The benchmark harness can time undo and core runs, but it cannot say what the run journal's per-record durability costs. I want a variant that measures only journal append-and-flush time for a realistic record count, so journal overhead can be judged separately from file work.

The harness already has variants such as runUndoVariant and runCoreVariant, which exercise whole operations on a work directory. Neither isolates the journal. To see what flushing after every record costs, I need a variant that writes records without doing any filesystem moves. For a realistic count, I make it one record per directory found by recursively walking work/src. That roughly matches how many MakeFolder entries a real run would log.

I create the journal through RunJournal::create, using the history location from settingsIn(work) and a RunStart whose source is work/src. I build a single MakeFolder JournalRecord and reuse it for every write. For each record I append and then flush immediately. Timing starts only after setup, and I print elapsed seconds in the same format as the other variants. Any failure in create, append, flush or finish returns 3. A zero-folder tree simply times an empty loop. The dispatch that selects variants probably needs a new entry, which I still have to check.